Copying a pseudo-file such as one under /proc with FileHelper::cp_sync should produce its full content. Such files report a size of zero, and a pipe as the source raises the same question. cp_sync must copy these whole and still copy a truly empty file as empty.

The copy appears to rely on the kernel doing the transfer, probably guided by the size the source reports. A pseudo-file's content exists only when it is read, so a kernel copy can find nothing to do and the target ends up empty with no error. I don't want to drop the kernel path, because it is the fast one for large regular files. Trusting the reported size up front doesn't work either, since a zero size means nothing for these files. So when the kernel copy transfers nothing, I fall back to a plain read-and-write stream that runs until end of file. This covers pipes too.

The existing case, where an empty file copies to "", must still pass. The stream simply reads nothing there. The ENOENT message and the check that no target is left behind should not change.

The new test copies /proc/self/cmdline. It checks that the target is not empty and contains the test binary's name, which is probably "fs_test".